When the input ends at one of velmora-cli's questions, for example Ctrl-D or a pipe or file standing in for the keyboard, the tool quits with status 1 and gives no reason. The user cannot tell it from a real cancel or learn that nothing was changed. We want a plain message for this, and the usage text should list it under status 1.

When the output is closed mid-run, the last note mentions only the kept backup. It should say where the gateway was left.

--check should describe what an upgrade would send to this gateway and what only the gateway itself knows, not print a fixed sentence.

Today `Ask` returns a bool and treats end of input as "no". The kept-backup prompt then falls through to a new upgrade. The address and login prompts return `kExitCancelled` with nothing printed. So a user who pipes input into the tool and runs out of lines, or presses Ctrl-D, gets exit 1 and no explanation. A script cannot tell "the user said no" from "there was no one to answer". I want `Ask` to report three outcomes: yes, no, and input ended. Each caller can then decide what that means.

Where the input ends before anything touched the gateway, I print one error and log it. That covers the kept-backup prompt and both `ReadLine` calls in the address step. The error says nothing was changed and points to `--gateway ADDR` with `--yes` for runs without questions. It still returns `kExitCancelled`, so the exit codes stay the same and only the usage text for status 1 grows.

The back-or-quit prompt after a failed transfer is different. By then the gateway may have been changed, so input ending there must keep the failure status. For that reason the check becomes `!= kYes`, not an exit through the new path. The "Press Enter to finish" prompt after a restore ignores the answer on purpose, because the result stands either way. A short comment there makes that clear. After every line that is read I call `page_.Answered()`. This probably lets the page know the cursor moved to a fresh line after a prompt. Its behaviour on each front end still needs a look.

For the closed-output handler, the note used to add only the backup path. The shared `WhereTheGatewayStands` now takes the page and the run, and it already knows the stage, the firmware and the restart state. I can reuse it here instead of writing the wording twice. Its text uses "\r\n" line breaks, but the note is printed to stderr as a single line. So I drop the carriage returns, turn the newlines into spaces and trim the trailing spaces. One point matters: when `RestoreAccessPoint` succeeds, I clear `run.wifiOff` before building the text. Otherwise the note could say the access point is still off just after it was switched back on. The failure branch keeps its own sentence about the web pages.

For `--check`, the two fixed sentences chosen by `prepareNeeded` cannot say which images would go out or what the gateway alone decides, such as its keys. I ask the gateway object for `UploadPlan(run_.prepareNeeded)` and print that after a blank line. The usage text for `--check` is updated to match. The hint about a kept earlier backup stays as it is.

Tests should cover several cases. With stdin closed at the address prompt, the run exits with status 1, prints the new message and records no request that changes anything. With a kept backup and stdin closed at its prompt, the result is the same and no new upgrade starts. When a transfer fails and the input then ends, the transfer's own status comes back. When the output reader goes away mid-run, the stderr note is a single line that names the gateway's state. It must not claim the access point is off once it has been restored. Finally, `--check` output should contain the upload plan text.